Writing an ICF file currently succeeds even when the model or sub-code header value is too large for its four-digit field, so the file can never be read back. Such a write should fail and leave the existing file and directory untouched.

The header codes occupy four hex digits, but the writer probably formats model and sub-code with a minimum width rather than a fixed one. A value like 0x10000 then comes out as five digits, and the reader, which expects exactly four, rejects the file. The failure shows up only on the next read, after the previous good file has already been replaced. I want Write to refuse any model or sub-code above 0xFFFF before it touches the disk. It should return the same code 2 it already returns for rejected input, so the old file survives and no temporary file is left behind. Checking up front fits better than truncating the value, which would silently write the wrong code. It also fits better than widening the field, which the format does not allow.

The test should cover both header fields independently. One case uses an oversized model, 0x10000. The other uses a valid model, 0x3484, with an oversized sub-code, 0x10000. Each case must return 2 and leave the old contents intact.